The console file chooser in the importer declares its own chooser class and its own "*"/"?" name matcher in namespace quort. The shell has a file chooser model too. Both need to live in one program without their names clashing, and the two matchers should not drift apart. The importer chooser must still list and understand names exactly as it does today.

Today the importer header declares `FileChooserModel` and a free `matchesPattern` in namespace quort. Its source implements the matcher as a case-insensitive walk over "*" and "?" with backtracking. The listing in `entries()` probably filters names through it. The shell has its own `file_chooser_model.h`, which probably declares the same generic matcher and perhaps a class of the same name. Once both are compiled into one binary, the duplicate symbols in one namespace collide. Wrapping one side in its own namespace would spread through every caller. Renaming the console-specific class to `ConsoleFileChooserModel` says what it is. Dropping the local matcher in favour of the shell's, by including the shell header, leaves one implementation. I still need to check that the shell version has the same semantics: case folding, no match for "GPU001.TXT.bak" against "GPU*.TXT", "*" matching anything, and "?" failing on an empty name.

The rename also reaches the `CursesConsole` member and the importer test. The matcher test leaves this test file and should probably sit with the shell's tests if those cases are not already covered there. The remaining listing test still pins the case-insensitive matching through the chooser: "GPU*.TXT" has to list both gpu001.txt and GPU002.TXT, after the directory entries.